AdLib/OPL music formats cannot be loaded through the C API today. Callers need to be able to ask for this type by number when loading music from a stream, the same way they already ask for MP3, FLAC, Opus or GME. That number must line up with the library's internal music type, so that a forced AdLib load really means AdLib.

Right now the C API file holds a static_assert that ties each tavrel::MusicType value to its public TAVREL_MUS_* constant: none, mp3, flac, opus, gme, and the ones before them. The function load_music_rw takes a type as a plain int32_t and turns it into the internal enum. MusicType is gaining an adlib value, and the opener now treats a forced adlib type as a real kind. The public header therefore needs a TAVREL_MUS_ADLIB constant, and the assert should check that it equals MusicType::adlib. I'm extending the existing assert rather than adding a separate one, so the whole mapping stays checked in one spot and any mismatch fails the build.

The header still needs a look, to give TAVREL_MUS_ADLIB the number that matches the enum's order. I also need to check how load_music_rw range-checks the incoming type, so that the new value is accepted. A test should load an OPL fixture with type TAVREL_MUS_ADLIB, and also a VGM, since a forced adlib type accepts chip music.